The bus-wide production tests on the simulated bus run slowly. The link's scaled reply wait, which is at least 50 ms, applies to every polled address that nobody answers. The sweeps and the many polls of each bus-wide step therefore spend most of their time waiting on silence. I want these tests to finish much sooner without becoming flaky on a busy machine. The few cases that check the bus's recorded timing against the usual wait should still be able to keep it.

Today the fixture's start() starts the link on kCom, sets the line to 115200 and bounds the sweep at kSweepBound unless the test asks for the full range. Every poll still uses the link's scaled reply wait. The old comment accepts the at-least-50 ms wait as the price of letting a late simulator answer, and on a sweep that cost comes from the silent addresses. The link still waits for a frame that the simulated bus has not yet taken or is still answering, however late. So a short reply time only shortens the wait at addresses and reads nobody answers, which makes it fit to use here. I plan to hold a linktest::ReplyDelay of 5 ms for the fixture's lifetime in a std::optional, emplaced in start(). I'll also shadow the base sensor() helper so that sensors reply with no delay, because a step's many polls should not add turnaround time.

The F0 sweep-cold-then-warm case reads the bus's record against the usual wait, so it needs an opt-out, keepUsualReplyWait(), called before start(). It has to be a flag rather than a later reset because start() emplaces the delay. Related fixtures need the same treatment: BusOnSim's startLink gains a parameter, and the numbering tests take their own 20 ms delay so that a restarted sensor's search still outlasts its silence. Tests should check that the bus steps still find every sensor and keep the same results at the short time.